Chapter sums should cover every amount column of both the income and the expenditure report, the last column included. Today nothing checks this, and I suspect the last column of a report is left out, so a chapter's total for that column would be missing or wrong on screen, in the saved sum rows and on printouts. Each column's chapter sum should equal the exact sum of its positions, to the grosz. That total should appear both in the computed figures and in the stored sum row, in the column's own field and in its "A" counterpart.

ChapterSums walks a report's positions for a division and chapter and builds a ChapterAccumulator whose Sums hold one Money per amount column of the BudgetLayout. RecomputeAllSums writes those results into the sums table. Each column seems to have two fields there: the column name, and the same name with an "A" in front. The existing tests check single columns such as R1, so a slip at the end of the column list, probably an off-by-one when iterating layout.amounts or when sizing Sums, would go unnoticed. That is the gap I want to close. Whatever bound or sizing the loop uses, the sum needs to reach the final column.

I would rather cover every column of both layouts than add one more single-column case. Only a full sweep catches an error that depends on where a column sits in the list. So I loop over BudgetLayout::income(true) and BudgetLayout::expenditure() under a SCOPED_TRACE with the layout kind. For each, I fill two positions in chapter 80101 of division 801, under paragraphs 401 and 402 with PAR4 "0". The amounts differ by column index: the first row holds (i+1)*100 grosze and the second (i+1)*10001. Every column then has its own distinct sum, (i+1)*10101, and that sum crosses whole złoty with a stray grosz, so rounding or truncation would also show.

The test runs RecomputeAllSums(true) and then Compute for the chapter. It asserts that Sums has exactly as many entries as layout.amounts, and then checks each entry against the expected Money. It also checks through sumText that the stored sum row shows the same text in both the column's field and its "A" field. Each per-column check's failure message names the column. If the test fails on the last column, I will fix the loop in ChapterSums, and I will also check that the expenditure layout's extra columns are included there.